A product nested very deep costs far more memory than its size justifies: per an existing note, 10,000 levels once took 3.3 GB and 20,000 aborted. Running `SetPartNumberFromExtPdmCmd` against such a session should instead use memory, and write a saved file, roughly in proportion to the number of nodes. I want the torture suite to guard this, so that a deep product with its deepest node selected still gets the new part number saved, with memory growth and file size staying linear as depth doubles. Memory checks should still be skipped under AddressSanitizer.

The torture suite has one memory test, `ALargeAnswerCostsAboutFourTimesItsSizeAtMost`, which skips under AddressSanitizer through an inline preprocessor block. That block checks `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, with the skip message written out twice. I am about to add a second memory test that needs the same skip. Copying the nested `#if` ladder a second time would make four copies of the message and two places to fix if the detection ever changes.

So I hoist the detection into a namespace-level `constexpr bool kUnderAddressSanitizer`, computed once with the same two preprocessor checks, and each test starts with `if (kUnderAddressSanitizer) GTEST_SKIP() << ...`. `GTEST_SKIP` works from a plain runtime `if` because it records the skip and returns from the test body. The existing test behaves as before, only written more briefly.

The new test is about the cost of depth, not of the server's answer. The fake server always returns a minimal `GetPartnumber` response with `PartNumber` set to `ELM-555`. Sessions come from the generator executable, run with `--shape deep` at a given `--nodes` count and the suite's `seed.xml`. Because that executable only exists when the build provides `ELM_GEN_EXE`, the whole test sits inside `#ifdef ELM_GEN_EXE`, and the build probably needs to define it for this target. I should check that the generator supports the deep shape and that `seed.xml` is present in the test directory before this runs.

To make the command reach the bottom of the tree, I insert a `"selection"` entry naming `n<depth-1>` just before the session file's last closing brace. That relies on the generator naming nodes `n0`, `n1`, and so on down the chain, which I need to confirm. After the run I require exit code 0, a `[save] ` line in the output, `"ELM-555"` in the rewritten session, and a saved file no larger than twice the size it had when loaded. That last check catches a save that duplicates or re-nests the tree.

For memory I use three depths, 5000, 10000 and 20000, each double the one before, and compare the increments in peak resident memory rather than the absolute peaks, so the process's fixed baseline cancels out. If cost is linear in nodes, the second increment is about twice the first. If it is quadratic, it is about four times. A bound of `second <= 3 * first` separates the two with some room for noise. I also assert `first > 0`, because a zero or negative first increment would make that bound meaningless. I record the three peaks as a test property so they can be read after a run. `SCOPED_TRACE` tags each failure with its depth.

The fix for the actual quadratic cost lives elsewhere, in the code that loads, walks and saves the product tree. This test only has to hold that behaviour in place. The main things it must hold are that the deep run succeeds and saves the part number, that the saved file stays in proportion to the loaded one, and that memory grows with depth instead of with its square.